The program starts with only an empty placeholder window titled "Pellium". It has no chess board, no play modes and no about box. The entry point should open the real main window with its board and controls, with the about box ready for the about button and the application icon set. Closing the main window should end the program.

Right now main builds a plain QApplication, sets the application name and shows an empty QMainWindow. None of the game's windows are ever created. The main window TForm1 now exists and owns the board, the mode panels and the chat. It expects the about box to be handed to it through SetAboutBox, and the about box is not owned by it. So the entry point has to create TForm2 itself and keep it alive at least as long as form1. Declaring form2 as a local right after form1 does not do this: locals are destroyed in reverse order, so form1 outlives form2. The about box stays hidden until "Hakkında" is pressed.

I use the project's TPelliumApplication instead of a bare QApplication. I set the title through its SetTitle, and the icon comes from the ":/Pellium.png" resource. That resource probably still needs to be checked in the resource file. A test should pin down a few things. Only form1 is visible at start-up. The about box is wired in, so AboutBox() returns form2. And app.exec() returns once the main window closes, even with the hidden form2 still alive. That last point depends on Qt's default quit-on-last-window-closed behaviour, which I want to confirm TPelliumApplication keeps.